The driver keeps sending status replies that often repeat byte for byte. Every one wakes the main thread, which decodes it only to find nothing new. A repeated status reply should be dropped on the device thread, leaving the decoded status the same and sparing the main-thread work.

Today every input report is handed across to the main thread. DecodeStatusReply looks at D0 and the status bytes, then returns a std::optional<TDriverStatus>. The HID layer can now drop a report whose leading bytes match those of the last report handed over. That only helps if the protocol header states how many leading bytes decoding depends on. So I am declaring StatusReplyPrefix next to DecodeStatusReply. For a report that decodes as a status reply it gives the report ID plus kStatusReplyDataBytes, and 0 otherwise. A plain function pointer fits the RepeatPrefix type, and because it only looks at its own argument it is fine to call from the device thread.

The function must return 0 for info replies, unknown commands, a lone report ID, an empty report, and a report one byte short. It works on the whole report, with the report ID first. The test should pin those cases down. It should also check that changing bytes after the prefix leaves the decoded status the same, and that flipping any status byte inside the prefix changes the decoded status.